When a launch finds a running instance that listens on the socket but never answers, the launch keeps retrying: it waits out the hand-over limit, fails to listen because the socket is busy, and then tries the same hand-over again. A launch whose arguments cannot be encoded loops the same way. Each such launch should give up after the first failed attempt, report it once, and carry on. Nothing checks how a hand-over behaves against a mute listener, a stale socket, or a missing one, so that needs a test. Long source lines also need reflowing to the column limit.

Today `set_up` runs up to `kAttempts` rounds. In each round it hands the encoded frame over to the socket, if there is a frame, and reports a failed hand-over. It then calls `try_listen` and, if that also fails because someone else holds the socket, starts the next round. When the frame cannot be encoded, it is reported once before the loop, and every round only tries to listen. The closing report says the socket stays busy but takes no hand-over.

The retry exists for one case: two first launches racing. One finds no instance and tries to listen, but the other has just bound the socket, so a second hand-over should reach it. That only makes sense when the hand-over said `no_instance`. If it said `failed`, a listener is there but would not take this launch, for example because it timed out or the connection broke. Asking it again just costs another full wait each round. So after a failed hand-over followed by a busy socket, the loop should stop instead of repeating.

To keep one path, I fold the unencodable frame into the same shape. Instead of skipping the hand-over, the round builds a `HandOver` with outcome `failed` and a reason saying the launch cannot be sent. It is then reported like any other failure and stops the loop the same way. The separate report before the loop goes away. I considered adding a flag for the encoding case, but treating it as a failed hand-over gives the same decision with less branching. The final message should say what is true now: another instance listens but took no hand-over. The comment on `kAttempts` should also say that the attempts are for two first launches racing.

The key edge case is the listener that has bound and called listen but never accepts. `connect()` still succeeds through the backlog, so `hand_over` can only notice when its limit runs out. That must come back as `failed`, not `no_instance`. Otherwise the launch would try to listen, find the socket busy, and believe it lost a race. Once that listener closes, the socket file stays behind. Connecting to it should then give `ECONNREFUSED`, which `hand_over` already maps to `no_instance`, as it does `ENOENT` for a path that does not exist.

The new test in the single-instance test file pins these three outcomes directly against `si::hand_over`. It binds a plain `AF_UNIX` stream socket under the temp folder, listens without accepting, and hands over a small frame with a 50 ms limit, expecting `failed`. It then resets the descriptor and expects `no_instance` for the now stale path, and `no_instance` again for a path that was never created. Using `si::UniqueFd` means the listener closes even if an assertion ends the test early. The short limit keeps the test quick. The loop change in `set_up` probably deserves a plug-in level test of its own later.

The rest is reflowing. `SetUp` moves onto separate lines, and long argument lists, the `setgroups`/`setresgid`/`setresuid` conditions, the `bind`/`listen` check, the `recv` loop and the `single_instance_plugin` call get wrapped. The same reflow applies to the wire tests, the folder tests, `decode_length`, `valid_identifier` and the hand-over helpers, where some short bodies join onto one line. None of this should change behaviour; it only brings the files under the formatter's limit together with the real change.